When the connection to the display is lost, for example because the display server ends or a remote session drops, the program is ended by the toolkit. Unsaved work in a modified project is lost. It should be kept as an exception backup, as after an exception that ends the loop, but without a message box. The log should also say why the program ended.

Today only `EditService::applicationException` writes an exception backup. It stops playback, shows the box through `EditHooks`, then saves to a time-stamped `ExceptionBackup` file under `%Backup%`. It removes the resume file only when that save succeeds, and otherwise logs a warning and keeps the file. A lost display never reaches that path, so nothing is saved. I move the save-and-cleanup part into a private `saveExceptionBackup(place)` that returns whether it wrote the backup, with the log place passed in so the log still names the real caller. `applicationException` calls it as before. A new public `backupOnAbnormalEnd` returns false when `getUndoService().modified` is unset, so an untouched project leaves no backup file and keeps its resume file. Otherwise it calls the helper.

The application side sets a display-lost handler that logs, calls `backupOnAbnormalEnd` inside a try that catches `std::exception`, and then calls `_exit`. It does not run the normal shutdown, because the worker, player, loader and audio threads are still running. Tests should check three things. Without modifications, no file is written and the resume file is kept. A modified project gets a backup and the resume file is removed. If the save fails, the call returns false and the resume file stays.